In the test code, a local variable of type MediaSpec that describes a generated or fixture clip is always named `spec`. Beside "test spec" and "spec file", that name reads ambiguously. Give these locals a name that says they describe the media. Behaviour must not change.

Today the test builds a `test::MediaSpec` named `spec`, sets its container to "h264", its video codec to "libx264" and its duration to 1.0, then passes it to `test::WriteTestMedia` to produce a raw file. Other tests and the seed generator follow the same pattern. The crop and border-detector tests bind a const reference named `spec` to `FixtureFacts(...).media` and read `barTop` and `barBottom` from it. The word "spec" is overloaded in a test suite. Naming the variable `media` matches the `.media` field it is often taken from, so I use that everywhere instead of something longer like `mediaSpec`.

This is purely a rename. Every use inside each scope has to change together, including the `WriteTestMedia` argument and the bar assertions. The comment in the pattern drawer that says "the spec asks for them" should read "description" to match. The `MediaSpec` type and the short parameter `s` stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for any leftover `spec.` uses in test code still needs a look.